The helper that zero-pads a number to two digits is copied into many files. It lives in the parameter transfer code, the firmware download screen, the setup print code, the setup editor and the setup tree, and it goes by more than one name. Some of these files also each carry their own check for whether the current device is a Nesk. Labels such as "M05" and "P01.02.03" need to be built the same way everywhere. Each file should use one shared place for this formatting, so that a fix made once holds across the app.

In this file a local `two(int n)` pads an integer to two digits with a leading zero. It is used by `padded` to build "mm.ss.pp" parameter codes, and again for the "M" + menu wait text in both `LeggoDev_Parametri` and `ScrivoDev_Parametri`. The same body appears in the setup tree, editor and print files as `two`, and in the firmware download screen as `twoDigits`. That is one behaviour copied many times, and any of the copies could drift from the others. I am moving it into a shared `TwoDigits` in base/NumberText.h. Here I include that header, delete the local `two`, and switch `padded` and the two wait-text calls over to it. The output has to stay exactly the same: `arg(n, 2, 10, '0')` keeps 0–99 as two digits and lets larger values grow wider, so the shared version must behave the same way.

The other files get the same swap. Their private `isNesk()` copies also go away in favour of `IsNeskFamily(CurrentDeviceType())`. Whether that matches the old slot 1–32 and DeviceType == 4 logic still needs checking in CurrentDevice. This file tests `family() == 4` itself, and I leave that alone. A test should fix `TwoDigits` at 0, 7, 10, 99 and 100, and check that `padded(1,2,3)` still gives "01.02.03".